Each browser's settings are defined in several places, and the options dialog keeps its own copies. One list pairs each browser's check box with its registry switch, and another names every icon and check box so they move when the dialog is resized. Both repeat the five browsers (IE, Firefox, Chrome, Safari, Flash) by hand. Adding a browser, or changing one, means editing these lists in step with the central browser table. If one is missed, a switch can silently fail to load or save. The dialog should take its browsers from that central table so the lists cannot drift apart.

Today the dialog carries `kSwitches`, a table that pairs each `IDC_PROCESS_*` check box with a `kValueProcess*` registry name. The constructor anchors ten controls from a literal list: five `IDC_ICON_*` icons and five `IDC_PROCESS_*` check boxes. `LoadOptions` reads each switch with `GetRegDWORD(value, 1) != 0`, and `OnOK` writes 1 or 0 back. The app and scanner code are moving to a single browser table whose entries carry an `id` and a `switch_name`. `RestoreDefaults` and the settings tests will iterate that table, and the separate `kValueProcess*` names probably stop being referenced directly. The dialog is the last place that still lists the browsers itself.

I'll loop over `Browsers()` by index. Loading goes through a new `CtrackscrubApp::IsBrowserEnabled(id)`, so the dialog uses the same default-on rule as everyone else instead of repeating the literal 1. Saving writes `Browsers()[i].switch_name`. The loop only touches `Browsers()[i].id` and `switch_name`. Building on that table means a browser added there is also read and written by the dialog.

To go from a row in the table to its controls, I'll derive the IDs: `IDC_PROCESS_IE + 2*index` for the check box and `IDC_ICON_IE + 2*index` for the icon. The code also suggests another option: add a control-ID field to the browser entries. I'd rather not, because the table lives with the scanning and settings code, and dialog resource IDs don't belong there. Keeping the arithmetic in two small local helpers keeps the UI detail inside the dialog. The cost is a layout assumption. Each browser's icon and check box IDs must step by two, and must follow the same order as `Browsers()`. I still need to check the resource header and renumber it if the IDs aren't already laid out that way. If the table order and the dialog order differ, the wrong box gets checked with no error. The dialog template also needs one row per table entry, so a new browser needs a new row there too.

A test should pin down the mapping. For every index, the derived check box and icon IDs should equal the named constants for that browser: IE, then Firefox, Chrome, Safari, Flash. A reordering of either the table or the resource IDs would then fail loudly. Beyond that, a round trip is worth covering. Set a switch to zero, load it, save it, and confirm it stays off. Then confirm a missing value still reads as enabled through `IsBrowserEnabled`.